The sheet deflate encoder may be handed to whichever worker thread is free, so one encoder instance compresses unrelated pieces in sequence. Its output for a given input must not depend on anything it compressed before. The round-trip test should guarantee this, not just that the output decompresses correctly.

The round-trip test in sheetDeflateRoundTrip runs a stream of inputs through one encoder and checks each result. It wraps the raw deflate stream in a zlib header plus an Adler-32 trailer and compares qUncompress of that against the input. That proves the output is valid and lossless. It does not prove the output is the same one a fresh encoder would give. An encoder that keeps history, match tables or other state between calls could still produce valid streams, and valid streams can differ in content depending on which thread compressed which piece earlier. That would make the output nondeterministic. If the encoder leaks state, I probably also need to reset it at the start of deflate, which still needs a look in the encoder source.

To pin this down, after each decompression check I build a new SheetDeflate::Encoder with the same effort. I compress the same data, size and final flag into a buffer sized like out. Then I compare the bytes exactly against the reused encoder's output. A byte-for-byte match is stricter than a second decompress, and that strictness is what the test needs. Because this runs for every input and effort level, it covers the final and non-final cases.